The connection tests and the application each repeat small pieces of logic in more than one place. The test file has its own private way of reading a device type's settings from the simulated device, separate from the shared test helpers. One test spells out the "is a write-all queued" check by hand even though the file already has a helper for it. The list of device types that are only searched on the user's chosen port is written out twice, in the main window and in the exchanger. Each of these should live in one place, so a change to one cannot leave the other copy stale. The tests must keep checking exactly what they check now.

Today the test file defines a file-local deviceSettings(SimDevice&, uint8_t). It walks DeviceTypesSettings.values(type) and collects sim.value(uint16_t(id)) into a QMap<int, QByteArray>. Three tests use it, at five sites, to snapshot what the simulated KV31 holds: applyAsksUntilSettingsCameFromThisDevice (twice), runningGetHoldsOffApplyImportAndExport, and languageSwitchKeepsEveryEdit (twice). Each takes a before picture and compares against it after an action that must or must not write. The same job belongs with the shared settings helpers, and keeping a private copy here means two definitions of "the device's settings for a type" that can drift apart.

So I will include settingsblock.h and call settingsOf(*sim, DEV_KV31) at each of those sites, and delete the local function. I still need to confirm that settingsOf takes the simulator and a type and returns the same QMap<int, QByteArray> keyed by setting id. It should cover the same id set from DeviceTypesSettings, because runningGetHoldsOffApplyImportAndExport compares written.keys() against before.keys(). If the shared helper drew its ids from somewhere else, that comparison would change meaning, so I will check that before relying on it. If the shared version has a different name or argument order, I will adjust the calls rather than keep the local copy.

In unreadSettingsAreNamedAndApplyAsks there is an open-coded loop over window->exchanger()->pendingRequests() that asserts no entry's second field is WriteAllSettings. The file already has writeAllQueued(MainWindow*), and the other tests use QVERIFY(!writeAllQueued(window)) for exactly this check. I will switch this one to the helper too. One small difference: the loop failed on the specific entry, while the helper gives a single yes or no. That loses nothing useful, since the test only cares that no write-all is pending. I should still glance at writeAllQueued to be sure it scans the same pending list and matches the same request kind, so the assertion keeps its strength.

The same cleanup is happening in the application code. MainWindow::StartDeviceConnection and DeviceExchanger::SearchDevice both hard-code DEV_KV31_PQ, DEV_OPW, DEV_RMHLTR and DEV_OPW_V2 as the types searched only on a port the user picked. I am pulling that into a static DeviceExchanger::needsChosenPort(uint8_t), with a comment saying the USB-identity search does not find these types. Both places then ask it. A static member avoids needing an exchanger instance in MainWindow, which only has CurrentDeviceType at that point. The behaviour is unchanged: the same four types, and the same branches on portChosenByUser and on an empty portname in SearchDevice.

Edge cases are mostly about keeping meaning intact. The snapshots must still be taken at the same moments: before the connect or apply road, and before the language switch. The comparisons must still be exact map equality, so a stray write to any KV31 setting still fails the tests. Nothing in the tests' flow or timing changes; waitPolls and the message waits stay where they are.

The tests need no new cases. They should keep pinning down three things. Declining the unread-settings prompt queues no write-all and leaves lastWriteAllBlock empty. A language switch sends nothing and leaves the device's values equal to the snapshot. Apply after a finished Get writes the same set of ids the device holds. If those pass with the shared helper, the refactor is sound. A quick check that the chosen-port types still connect only through the chosen port would cover the exchanger side.